When the report runner cannot connect, it only says "Не удалось выполнить подключение к БД! Проверьте источник ODBC." and gives no reason: a wrong password, an unknown data source and a missing SQLite extension all look the same. A report whose template has no name of its own shows the template file's name ("MaketReport1") as its PDF title and its proposed export file, not the print form's name that the executor passes. The runner should also work from a data folder whose path is Cyrillic, has spaces, or contains characters such as ; , { } =.

Today `ReportRunner::run` reports a failed `connect()` with one fixed message. The driver or database error is lost at that point, and `connect()` returns only a bool. On SQLite, `connect()` can fail in three places: opening the file, attaching the schemas and setting `PRAGMA query_only`, and `SELECT vn_read_only()`. The last one fails when the extension never loaded. I plan to give `connect()` a `QString *why` parameter and fill it at each of those points. For an open failure I use the database text, falling back to the general error text when the database text is empty. For the schemas I add a short Russian prefix. For the extension I name its cleaned native path. `run` then appends "\rПричина: " and the reason to the existing sentence. Keeping the old sentence as the start of the message means anyone who matches on it still finds it.

This breaks the "unknown data source" row in the argument-checking table, because that table compares whole messages and the driver's own wording is not mine to fix. I will remove the row and its noConnection constant. A separate `connectionFailuresNameTheirReason` test replaces it. That test checks that the message starts with the old sentence and the reason prefix, and that the remainder contains a known fragment. The fragments are "Data source name not found" for a source called nosuch. On Postgres, a wrong password should give "password authentication failed". On SQLite, a data folder with an empty bin gives the extension message with the folder's path substituted in. The test also checks that there is exactly one error box, that nothing is previewed, and that `connected()` is false.

The PDF title comes from the report's name. With no ReportOptions.Name set, that name falls back to the template file's base name. The executor knows the print form's real name and will pass it in an environment variable, `ReportRunnerHandoff::formNameVariable()`. `prepare()` should pass that value to `ReportEngine::prepare` as a fallback name. I could instead write the name into the template's root attribute. I rule that out because a later save from the designer would then store a name the author never gave. So the test asserts that `runner.report().root()` still has an empty ReportOptions.Name afterwards. The precedence is: the template's own name first, then the form name, then the file name. A blank or whitespace-only form name must count as absent. A name with ':' or '/' must stay intact as the title, while the proposed export file gets those characters replaced with '_'.

The data-folder problem comes from the extension path going into the ODBC connection string as LoadExt. Cyrillic text or connection-string punctuation in that path probably does not survive the driver. The handoff code should hand the driver an ASCII path: the plain path when it is already safe, otherwise a stable link to the same file. That part and its unit test belong to the handoff code. Here I only need a whole run that proves it end to end.

For that I extend the locale test into `samePagesInEveryLocaleFromAnyDataFolder`, adding a dataFolder column. Its rows are empty for the existing cases, a Cyrillic folder with a blank under UTF-8 and under C, and a folder containing ;{},=. For each non-empty row the test copies the runner and the SQLite extension into that folder's bin, runs the runner from there, and sets VN_DATA_DIR so the PDF runner uses the same folder.

The same test also sets the form-name variable for the PDF runner, so pdfinfo's Title becomes "Карточка результата НИОКР" instead of MaketReport1. This confirms in a real PDF that the handed-over name reaches the document title in every locale.